The register search list misbehaves in a few ways. If the filter the user types contains "*", the engine treats it as a wildcard, so the list shows rows that do not actually begin with what was typed. A number column holding text instead of a number probably breaks the fill instead of just showing that text. Refilling over a large company also holds far more memory per row than the line needs. The list should show exactly the rows that begin with the typed text, whatever characters it contains. It should cope with odd column contents and stay light on large registers.

Today `refill` reads the snapshot into a `std::vector<Row>`, one full `Row` per record, and builds each line later through `BuildLine`. That keeps lines lazy, but every row still carries a dozen separate values and strings. On a large company that means many small allocations. I plan to keep the rows packed instead. All texts (code, description, the three series, MagNum, MagCin) go one after another into a single `texts_` buffer, and each row records a start offset and per-piece lengths. The five numbers (the three Cron columns, Carico, Scarico) are stored as doubles, with one bitmask for Null and one for "held as text". `unpack` rebuilds a `Row` when the view asks, so `BuildLine` stays as it is. The lengths are `uint16_t` and the start is `uint32_t`, so `append` has to handle texts longer than a length can hold and not silently wrap.

The "*" problem comes from `FillSearchList` appending `*` to the raw filter. The comment I am adding there says the engine's pattern cannot take "*" literally, so escaping is not an option. The query will ask only for what precedes the first star, and `refill` gets the whole filter as `mustBeginWith`. Rows whose code (code mode) or description does not begin with it, compared case-insensitively, are dropped in `append`. In `number`, text that `NullToNumber` rejects with an `EngineError` is shown padded to six places as it is.

Column indexes are resolved before `beginResetModel`, so a missing column leaves the list as it was. An engine error during reading empties the list and is thrown on, and the caller still clears the model. Tests should cover a filter with a star matching only literal prefixes in either case, a text value in a Cron column, Null numbers showing as six blanks, an error partway through, and lines identical to those `BuildLine` produced before.